Exporting an iPod sorts only podcasts and audiobooks into their own folders. TV episodes, films and music videos land among the music under the normal template. Media servers such as Jellyfin, Plex, Kodi and Emby expect each kind in its own layout. The export should use those layouts, and the help text should say so.

Today the usage text says that songs go under the default template, with podcasts and audiobooks placed under Podcasts/ and Audiobooks/. The kindFolders option only covers those two kinds. Video kinds fall through to the music template, so a media server cannot find them. The fix belongs in TargetName, driven by the library's media type, and Describe needs to fill in mediaType, show, season and episode from the track. That gives podcasts Podcasts/PODCAST/TITLE, where the podcast is the album, else the author. Audiobooks keep Audiobooks/ plus the template. TV episodes get TV Shows/SHOW/Season NN/SHOW - SNNENN - TITLE, films get Movies/TITLE (YEAR)/TITLE (YEAR), and music videos get Music Videos/ARTIST/ARTIST - TITLE.

Apart from audiobooks, these layouts ignore the user's template, and I have to say so plainly in the usage text ("whatever the template"). I rewrite that paragraph to list every layout and name the servers. Tests should pin each layout. They should also cover zero padding of season and episode, a podcast with no album falling back to the author, and kindFolders off keeping the plain template. How a missing year or show should read still needs a look.